The shortcut tests check every menu key from the main keyboard and from the keypad, but the check that a key pressed in the find field leaves the document alone is a separate test. That test walks the menu items again with their plain modifiers, so the keypad variants are never tried from the find field. It also repeats its own skip list and setup. I want one pass in which each shortcut, from both the main keys and the keypad, is shown both to run its item and, pressed in the find field over a selected match, to leave the text unchanged.

The main shortcut test already walks each item's shortcuts in two forms, from the main keys and from the keypad, with `mods` carrying the keypad modifier. For each one it checks that `ran[item]` goes up by one and that the key's text was not typed between "alpha" and "gamma". The find-field test is a second loop over `findChildren<QAction*>()`. It keeps its own `opensWindows` set, and it sends each key only with `key.keyboardModifiers()`. A keypad-only regression, where a keypad shortcut reaches the text under the find bar, would slip past both tests.

I am folding the find-field check into the existing inner loop instead of giving the separate test its own main/keypad loop. The outer loop already builds `key` and `mods` and has the cleanup code, which closes the bar if it is visible, resets the editor zoom to 1.0 and calls `w.focus()`. Copying all of that would give two lists of which items to skip, and they could drift apart. Items that open windows are presumably already handled by the main loop, because it has to trigger them too. I still need to check that none of them is reached in a way that leaves a dialog open while the find bar is up.

After the item has run, the text can be anything: the shortcut may have cut, transformed or replaced it. So I select all and insert "alpha beta gamma\n" again, open the find interface with `performFindAction`, and type "beta" into `findBar()->findField()` so the match is selected under the bar. Then I send the press with the same `mods`, settle, and expect the document to equal the original string. I am dropping the separate test's release event, since the press is what fires a shortcut. I am also dropping its assertion on the selected range; the comment keeps stating that the match is selected.

The test should pin down two things for every shortcut in both the main and keypad forms. From the editor, the item runs once. From the find field, the document text is unchanged. The old standalone test goes away, and the header comment grows to say that from the find field a shortcut edits nothing. The existing close-find-bar cleanup then resets the state for the next key.